The settings and login helpers use PascalCase free-function names (ReadAudioDevices, ReadLoginEntries, SaveType and others). That clashes with the lowerCamelCase the rest of the project uses for functions. Rename them consistently so callers and tests read uniformly. Behaviour and the file formats written must not change.

The settings code exposes free functions such as ReadAudioDevices, ReadStoredAudioDevices, StoreAudioDevices, ReadVoiceFlags and AddHistoryEntry. The login helpers include ReadLoginEntries, RememberLogin, SaveType and NetworkCode, and internal helpers Open, AddTo, AddChild, ReplaceChild and ToInt. They all start with a capital letter, unlike member-style lowerCamelCase elsewhere. Most become the same name in lowerCamelCase. A few also get more descriptive names. SaveType and NetworkCode become saveTypeFor and networkCodeFor, probably to avoid clashing with fields or types of the same name. OnSaveAccountClicked and OnSavePasswordClicked become uncheckPasswordIfAccountUnchecked and checkAccountIfPasswordChecked, which say what they do rather than when they fire. Open becomes openRoot. I keep the CXmlDoc methods (LoadFile, FindNextChild) as they are, since those belong to another class.

Every caller has to follow, including this desktop device window test, which calls settings::ReadAudioDevices twice with two lambdas. The call sites change only in the name, and the expectations stay the same. The installed-defaults test, which checks the exact bytes of Audio.xml and Call.xml, stays as the guard that behaviour did not shift. I still need to search the rest of the project for leftover capitalized calls.